The check for whether a unit runs a valid program sits among the CLI's status text helpers, even though it only reads protocol status flags. Code outside the CLI cannot use it without depending on CLI formatting. It should live with the protocol status definitions, and the unit listing output should stay the same.

Today `RunsValidProgram` sits next to `HexWord` and `StatusInWords` in the status text code. It returns true only when neither `protocol::Status::kLoaderMode` nor `kUserCodeInvalid` is set in the status word. `UnitLines` calls it unqualified to print "valid program" or "no valid program" for each unit. That status text code is now moving into `uvq::jobs`. I could carry the predicate along with it, but it formats nothing. It is purely a question about flag bits, so it belongs beside those flags in the protocol layer. `UnitLines` then includes `protocol/StatusFlags.h` and calls `protocol::RunsValidProgram`.

The logic must stay exactly the same. A status with neither bit set is valid. Either bit alone, or both together, means no valid program. Any other callers of the old helper probably need updating too. The unqualified `StatusInWords` call here still needs a look now that the helper lives in `uvq::jobs`. A test should fix the predicate's results for a zero status, for each of the two bits alone, and for both together. It should also confirm that the unit lines text comes out unchanged.